Help patchers don't render or load properly. Their comments are long text in fixed-width boxes, and that text should wrap onto further lines within the box, the way Max shows it. Sending `set` to a comment should replace its text. Help patchers also often name sounds bare, such as `buffer~ snd tone.wav`, while the file sits in the package's media folder. That folder is on the search path (`--path`), not beside the patch. Today those sounds aren't found, so the buffer stays empty. Both should just work so help patchers load cleanly and look right in snapshots.

Sound names are turned into a file path by `mh_sound_resolve`. As far as I can tell, that only places a relative name beside the patch. If the file isn't there, the read fails, even when the user passed the file's folder with `--path`. The search folders are already available through `mh_search_paths()`, but the sound loader simply never consults them.

My plan is a small lookup next to the resolver, `mh_sound_locate`. It takes the resolved path first. If that exists, or if the name contains a '/', it returns it unchanged. Otherwise it tries each search folder in order and takes the first one holding the file. If nothing matches, it falls back to the resolved path, so the later read and its error message behave as they do today. I'd rather not make `mh_sound_resolve` itself probe the disk, because other callers probably rely on it being a pure name transform. The callers that actually open sounds, such as `buffer~` reading, still need a look so they go through the new lookup.

There are a few edge cases. A file beside the patch should win over the search path. Names with a slash are explicit paths and shouldn't be searched. The order of the search folders decides which file wins when two match.

The comment side is rendering work. Drawn text should wrap at the box width instead of running off as one line. A `set` message should replace the text outright, so a later snapshot shows only the new text. I'll need to check how the comment box draws and handles `set` today, because I'm not certain which part is missing.

The test should reproduce a help patcher for real. It builds a media folder in the scratch dir and generates a tone with the demo-sound tool via `system`, which needs `<cstdlib>`. The patch has a 120-pixel-wide comment holding "alpha beta gamma delta epsilon zeta" and a `buffer~ snd tone.wav`, and the run passes `--path` pointing at media. The test then checks:
- no console line has level error;
- the buffer query reports more than zero frames;
- after snapshotting the comment, the picture is read with the PNG test helper.

A small helper counts the rows that hold any pixel with nonzero alpha. The wrapped snapshot needs more than 4 drawn rows in rows 0–18 and again in rows 18–33, which proves a second line exists. After `set alpha`, the snapshot needs ink in the first band and exactly zero drawn rows from 18 to 60, which pins that the old text is gone rather than overdrawn.